The sender has three rough edges. Sending to a port where nothing listens is silent: the system reports the refusals, but the tool ignores them, and some datagrams are quietly dropped. Pointing `--save-inputs` at the `--input` file empties the input before it is read. A CSV input that runs out before `--steps` is reached ends without comment. The tool should say once when the destination refuses datagrams and count the refusals in its summary. It should reject a save file that is the input file, and note a short input. The summary should also read "1 step", not "1 steps".

Today the runner starts the block and then loops. Each pass reads a row from the CSV, or the demo flight, and calls `block.outputs()`, which sends one datagram on the block's connected UDP socket. When nothing listens at the destination, the peer's system answers with an ICMP port-unreachable. That leaves an error pending on our socket, and the next send fails with it. The block ignores its send result, so one datagram in each such pair is lost and nobody is told. The summary then claims everything was "sent". It also says "rows" or "steps" depending on the input, and never handles the singular.

I will fix the refusals in the runner, not in the block. The block's send path is the code that runs on the target, and I don't want to change how it behaves just so the host tool can report. The runner hosts the block and may look into its work vector. The socket handle sits in `pwork()[orvalink::SOCKET_CELL]`, so a small helper can read it, which needs `definition.h` and `socket_platform.h`. Before each step I take the pending error through a new `udp::takePendingError`, which reads `SO_ERROR` on POSIX and on Winsock. Taking the error also clears it, so the block's next send goes out and is not the one that fails. A separate socket would not work, because only the connected socket learns of the refusal. I count each error taken and print the "refuses the datagrams (is anything listening there?)" line only on the first one, with a leading newline when the progress line is showing. After the loop, and only once refusals have been seen, I take one more error to catch a refusal of the last datagram. The count is probably approximate, since the system may merge refusals into one pending error. The message says "refused there" and does not promise an exact figure.

Some edge cases. If the cell is null, the helper returns -1. `getsockopt` then fails and yields 0, so nothing is reported. The check after the loop is skipped when no refusal came earlier. That misses a lone refusal of the final datagram, but it keeps a one-off late error from reaching the summary.

The input is truncated because `fopen` with "w" on `--save-inputs` happens before any row is read. A plain string comparison misses different spellings of the same path and links to it, so I need a `udp::sameFile` that compares device and inode, or the Windows volume serial and file index. I skip the check when the input is stdin ("-") or there is no input. A save file that doesn't exist yet cannot be the input, and the helper returns false in that case anyway.

The short-input note appears only under these conditions: a file input, `status` of 0, not stopped, a positive `steps`, and `sent < steps`. That way it never fires for an unbounded run, a failure, or Ctrl-C. The destination string will quote "host:port" as one unit, and the same change is wanted in the bind and connect errors in the socket code, so messages stay consistent.

A test should cover these behaviours. Sending to a closed local port should print the refusal line exactly once, and the summary should end with ", N refused there" where N is at least 1. `--save-inputs` naming the input, including through a different relative path, should fail and leave the input unchanged. A two-row CSV run with `--steps 5` should print "ended after 2 rows, before the 5 steps asked for". With one step, the summary should read "1 step sent".